Editing or scrolling near the top of a long document in the rich edit gets slower as the document grows. Each repaint of the document surface looks at every row, compares every row's glyphs with what was last drawn, and copies pixels for every row that shifted, even rows far outside the view. Repaint cost should follow what is visible and what actually changed, not the length of the document. The pixels must stay the same: rows that move out of view are drawn correctly when they come back into view.

Right now `RepaintSurface` keeps a `painted_` map keyed by row pointer. On every pass it does a `try_emplace` for each row and compares the stored glyph vector with `row->Children()`, so the work grows with the total number of glyphs. Every unchanged inked row whose top moved gets its own entry in `moves`, visible or not. After the loop a second walk over the whole map erases records whose `pass` is stale. Dirty rows out of view are already skipped when drawing, but moves are not. Inserting a line near the top of a long document therefore memmoves the band of every row below it, one row at a time, and compares all their glyphs.

I want to keep the record on the row itself, as a `PaintRecord` reached through `Painted()`. It carries a mark that identifies the edit that painted it, taken from `NextPaintMark()`. This replaces the lookup with a field access. Forgetting everything, which `OnDpiChanged`, `GrowSurface`, `RecomputeIndent` and `SetMasks` need, becomes a new mark in `ForgetPaintedRows()` instead of `clear()`. A record under any other mark counts as nothing, so the sweep of stale records goes away. The marks come from one static counter, so two edits never take a row's record for their own. Forgetting a single row, as the icon setters in the other edit class do, becomes `mark = 0`. `InkRows` has to test the mark instead of calling `find`.

To skip the glyph comparison I store the row's revision. If the revision is unchanged, the glyphs are taken as unchanged. If it differs, I still compare the vectors, because a row that is rewrapped may end up with the same glyphs, and I don't want to redraw it for nothing. This relies on `Revision()` changing whenever the row's glyphs change. That still needs checking on the row side.

For moves, a row that shifts but ends up out of view just gets `inked = false`. It will be drawn when it comes into view, the same as dirty rows below the view are today. A moved row that lands in view but was never inked gets no memmove. Its band is reported through `changed`, so it is drawn when the band is composed. Moves of inked rows in view are merged when they are next to each other: same offset, and the new source starts where the previous move's source ends. A block of shifted rows then costs one memmove. The up-from-top and down-from-bottom order stays, and so do the `height` bounds checks, so merging does not break the rule that no row is overwritten before it moves. `moves_` and `dirty_` become members that are cleared each pass, so their storage is not allocated again on every keystroke. The `changed` lambda has to be defined before the loop because the loop now calls it.

The surface clearing below the last row and the `rows_repainted_` count stay as they are, counted from `dirty_`. In the other file, `PaintRowsInto` can binary-search the first row that reaches the band, because rows are stacked in order. That fits the same goal.

A test should insert and delete lines at the top of a document much taller than the view. The surface pixels in view must match a repaint done from scratch after `ForgetPaintedRows`. After scrolling to rows that moved while out of view, those rows must show the right content. `rows_repainted_` should stay small when a row is only shifted. The test should also cover a rewrap that leaves a row's glyphs the same, two edits showing similar content, and removing an icon so that its row is drawn again.